Each value box in the current conditions now carries a number next to the text it shows, and the graphs read that number. When a sensor check finds a fault, it puts "Error" in the box text but leaves the old number beside it. Readers of the number then see a stale reading that the box no longer shows. The affected boxes are gust, average wind, wind direction, dew point, outdoor temperature and humidity, indoor temperature and humidity, and barometer. Whenever a value box shows "Error", it should hold no number at all, so that the text and the number always agree.

Today the sensor checks in this file mark a fault through `setError(TextBox&)`. That call only replaces the box's `Text` with `errorText()`. Around it, the checks set `ForeColor` to red on some boxes and fill the web and log strings with the error text. The same helper serves the `Text2[ValueBox::…]` boxes and the stand-alone ones such as `TxtWindChill`, `TxtHeatInd` and `TxtBarTrend`.

The normal writers elsewhere now set `Text2Number[i]` whenever they set `Text2[i].Text`. The gust, average and direction writers, the humidity writers and the outdoor temperature writer all do this, and the gust and average writers clear the number when the text is "Calm". The graph update's `minuteValue` now takes `cc.Text2Number` alongside `cc.Text2`. The error paths here never touch `Text2Number`, so after a fault the box reads "Error" while its number still holds the last good reading. The box no longer shows that reading. Anything that trusts the number, the graphs first of all, could then use it as if it were current.

I plan to add an overload of `setError` that takes the `CurrentConditions` and a `ValueBox::Index`. It sets the text through the existing helper and resets `Text2Number[i]` to an empty value. Every error path on a `Text2` box then goes through this overload. I prefer this to clearing the number by hand at each call site. There are nine such sites spread over several checks, and a missed one would bring the inconsistency back quietly. Folding the number into `TextBox` itself would be wrong, because the stand-alone boxes carry no number. The number belongs to the indexed `Text2Number` array in `CurrentConditions`, so the helper should take that struct and the index.

Some things stay as they are. `ForeColor` is still set separately by each caller, and the new helper does not touch colour. The stand-alone boxes keep using the old text-only overload. `chillAndDewErrors` changes only for the dew point box; wind chill stays text-only. In the barometer check the red colour is set outside the `reportError` callback and the error text inside it. I keep that ordering, so the number is cleared at the same moment the text changes. The empty value is the same one the writers use for "Calm", so readers already have to handle it.

Other places in the project may write "Error" into a `Text2` box outside this file. They need a look to see whether they also leave a stale number. The graph fixture already sets the text and the number together through its `setBox` helper, so its tests describe what writers are expected to do. The error paths here should meet that same contract.

A test should run each sensor check into its fault state and assert two things: the affected box's text is "Error" and its `Text2Number` entry is empty. The wind fault should clear all three wind boxes, and the outdoor humidity fault should also clear dew point. A graph-level test should build the box state from a real error path rather than from `setBox`. It should confirm that the series repeats its newest point, or gets zero when the series is empty, and does not pick up the stale number.